The engine tests in one process share a single engine and store, but each test file picks chat ids from its own hard-coded ranges. In this file those are a start of 4100 and 4200 and a fixed owner id of 7. These ranges collide with other files, so tests see each other's rows depending on run order. Every chat id a test uses should be unique across the whole process.

Today the material-bounds rows each get a chat from a local counter. MoreThanAnEngineSendsIsRefusedWhole starts at 4100 and AsManyAsAnEngineSendsIsAccepted starts at 4200, with each loop pre-incrementing. The set-up PDU built by materialPdu hard-codes ownerid 7. FileOpenTest counts from 4100 and SplitKeyHandlersTest counts from 4200, so the same ids land in the shared store from different tests. What those tests then see depends on which ran first. Nothing in a separate range per file prevents overlap either, because anyone can pick a new base that happens to clash.

The shared helper header now hands out ids from one process-wide atomic counter, newChatId, and setUpChat draws from it. This file should draw its ids from it too. Each row takes a fresh const chat inside the loop instead of bumping a base. The owner id in materialPdu also comes from newChatId, since it names the owner's chat at the relay and is a chat id like any other. Every set-up row's PDU comes from materialPdu, so every set-up row gets a distinct owner as well. The row expectations and counts stay as they are. The check that matters is that the refused and accepted rows still pass, now with ids no other test can reach.